Page rendering of rich text through FormatRange needs firmer guarantees and wider coverage. Tables and metafile pictures probably do not come out as they should: cells do not wrap and align within their own columns, and rows may split across pages. WMF and EMF pictures may not play into their intended size. There is also no check that rendering a range draws exactly the characters that measuring it reported. Without that check, text split across pages could be lost or printed twice. Rendered output should match the measured ranges, and it should lay out table rows and metafile pictures faithfully.

The FormatRange tests today check measuring only. ConsecutiveRangesCoverTheTextOnce walks the text range by range, using Measure. It confirms that the ranges meet end to end and that the bottom stays inside the rectangle unless a single line is taller than it. Nothing checks that rendering a range with FormatRange(true, …) returns the same end or draws those characters. I want the render path tied to the measure path. While I am here, I also want to pin down table rows and metafile pictures, which the renderer has to lay out properly.

To see what was drawn, I will use the recording device. GdiRecordedCalls gives one line per call, so I can parse the ExtTextOutW lines with a regular expression. I take the start point and the text, and I add up the dx array to get the run width. That gives exact text and positions with no dependence on font rasterisation. I also need a Pixels helper, the inverse of Twips at the test Ppi, because table geometry is given in twips. In the consecutive-ranges test, I clear the recorded calls before each render and collect the runs. At the end, the text of all runs should equal Edit.Text() with the '\r' characters removed, since paragraph marks are not drawn. If anything is lost or doubled at a range boundary, this fails.

The table test loads "top", then a row with \trgaph60, \cellx1440 and \cellx4320, then "below". The first cell holds six words that must wrap. Every run in it must start at or after Pixels(60). It must also end by Pixels(1440) − Pixels(60), with one pixel of rounding allowed. Its words, joined, must read back in order. The second cell is \qr, so its right edge must sit at Pixels(4320) − Pixels(60) and its baseline must match the first cell's first line. The line spacing against "top" and "below" must be a single line each, and "below" returns to x = 0. The reported bottom should be about Twips of rowLines + 2 lines.

The important edge case is pagination. Given a rectangle two lines high, the first range must stop after "top", at position 4. The row must then be taken whole as the next range, up to rowEnd (length − 5, before "below"), even though it is taller than the rectangle. Its bottom should be rowLines lines. The final range must finish the text.

For pictures, recorded calls are not enough, because metafile playback produces pixels. So I render into a TImageDC and measure the black ink, reusing fixture EMF and placeable WMF data from a shared Fixtures header. The cases cover these variants:
- an EMF with explicit goal sizes
- an EMF falling back to its own frame size
- a plain WMF (the placeable one without its 22-byte header) with a goal
- the placeable WMF itself
- a scaled WMF, where \picscalex200 and \picscaley50 should give 2880 by 360 twips
- a WMF cut short, which must draw nothing but still keep at least its 720-twip height

In each drawn case, the ink's left edge, width, height and top should match the goal in pixels within a pixel or two. The picture should sit at the top-left of the rectangle, since it stands on the first line's baseline and is taller than the small text.

The renderer itself has to change to satisfy all of this. It needs column layout for cells and whole-row pagination, and it needs metafile playback scaled to the goal rectangle. It must also leave a blank space when a picture is malformed. The tests should pin down geometry and text exactly, with tolerances only where rounding from twips to pixels forces them.